The GL transaction window opens the invoice-applications window by passing state through shared globals: FormModeText, ApplyAmount, the ApplyInvoiceMode setting, and the shared application and line queries. This is fragile and hard to test. The applications window should instead receive the line's applications directly and hand back the edited list.

Today cmdApplyClick sets FormModeText and ApplyAmount. It reopens dtaQry->qryArpgldr or qryArpglcr and copies every GLApplication into it. It filters that query to the line, fakes a row in qryGltran so the window can read the line number, and toggles Settings[slot::ApplyInvoiceMode] around OpenWindow. Afterwards it rebuilds the list from the query. All of this is global coupling, and it exists only because the window reads its inputs from those places. I want a plain request object that carries the side, read-only flag, transaction, line, amount and the applications, passed through WindowRequest's context. The window hands the side's list back in it. When displaying, nothing is copied back.

GLApplication is needed both by this header and by the request. So I'm moving it out of here into the request's header and including that header in its place. TfrmArpglb, TfrmArpgldet and TfrmSeleinv probably need constructors that take the request or the list and scope. The frmgltrand source no longer needs dtaqry.h.

Tests should check two things. Applying hands over the right side and amount and takes the returned rows. Closing the manager writes its rows back into the request.